When a radio station address (http, https or ftp) is dragged onto the player window, it is not added unless it ends in a playable or list extension, and station addresses usually have none. Dropped addresses should be added and played whatever their extension. The command line and the open dialogs should keep the current extension rule.

Today AddFiles adds a name only when IsPlayableFile accepts it. Anything else goes to ReadListFile, which reads nothing when the extension names no list format. A bare station address therefore falls through and is silently dropped. The window is about to accept drops, and a drop of a link from a browser is exactly the case where the address has no extension. I don't want to loosen AddFiles itself, because the command line and the dialogs rely on the extension rule. So I'll move the loop into a private AddNames that takes an anyAddress flag. AddFiles passes false, and a new public AddDropped passes true. With the flag set, a name with a network prefix (platform::HasNetworkPrefix) is added directly.

The existing behaviour should carry over. The count before adding is kept, the first added entry plays, and adding nothing changes nothing. A dropped address that does end in ".pls" or ".m3u" probably now gets added as a plain entry instead of being read as a list, which I should check. Tests should cover two cases. An extensionless http address is added through AddDropped but ignored by AddFiles. A local file without an extension is ignored by both.